When the system refuses ICMP for lack of rights, the tracer still probes every hop. Nothing actually leaves, so each hop shows up as silent and the trace fills with meaningless results. The tracer should instead wait, sending nothing, until the rights are granted. A restart or termination must still end that wait promptly.

In ReachTarget, once a target text is set and Check() returns Go, the tracer calls Echo on target_.IP with the tracing TTL. It then treats a status other than 0 or kStatusTimedOut as a reason to move to the next target. Without rights the handle is not permitted, so every echo fails quietly and each hop looks like a timeout. The ping thread now waits in the shared probe base through AwaitIcmpRights before it announces an echo. The tracer should use the same wait just before Echo rather than get its own check.

The tracer differs from the ping thread in that a pending restart has to end the wait. So I pass a cut that reads restartPending_, and I map the three outcomes. Done goes on to Echo. Cut becomes Abandon, matching the restartPending_ check after Echo. Ended becomes End. AwaitIcmpRights already reopens the handle after each retry interval and honours CheckPoint, so a stopped page stays quiet. A test should probably pin four things: no hop is reported while rights are refused, tracing resumes once they are granted, a restart during the wait abandons it, and termination ends it.